SerialDevice can be moved today, so an open port can change owner and address without anyone noticing. The device should instead stay where it is created: neither copyable nor movable, with any attempt to move it caught at compile time.

Today SerialDevice has hand-written move operations. The move constructor takes fd_ from the other object (leaving it at -1), moves path_, and copies timeouts_, dtrControl_ and rtsControl_. Move assignment first calls Close() and then does the same. Copies are already deleted. Each new member must be remembered in both functions, or a moved device quietly drops that state. Any code that keeps a pointer or reference to a device also ends up looking at a shell after a move. I would rather the type have one fixed identity than keep patching these functions. Defaulting the moves is no answer, because fd_ would not be reset and the destructor would close the descriptor twice.

So I drop both declarations and both definitions. The class has a user-declared destructor and deleted copy operations, so no move operations are declared for it. A move from an rvalue then falls back to the deleted copy and fails to build, which is the check I want. Any caller that returns a SerialDevice by value, stores it in a container that relocates elements, or passes it along with std::move still needs a look. Such callers probably have to hold it through a std::unique_ptr or build it in place. A test should static_assert that the type is neither move-constructible nor move-assignable.